The end-to-end test sources for the About window do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. The file should read exactly as the formatter produces it, with no change in behaviour. That way a format check passes and later edits do not pick up unrelated whitespace churn.

The helper opensCentred takes a default QRect built from e2e::XvfbSession::kDefaultScreen. It computes the centred rectangle by adding an offset QPoint to mainScreen.topLeft(). Both the signature and that expression are wrapped by hand at deep continuation indents. In the two-monitor test, the xprop lookup of _NET_WM_STATE is chained over three lines. The EXPECT_TRUE for _NET_WM_STATE_SKIP_TASKBAR that streams state.toStdString() sits on a single line that runs past what looks like a 100-column limit. None of this is wrong at runtime. It is just not what clang-format would emit, probably because the code was written or edited without running the formatter.

I want the formatter's own output, not a hand-tuned version. For the signature, that means the return type on its own line and the parameter list with its default on the next. For the centred rectangle, the addition breaks after the plus sign. The xprop chain fits on one continuation line after the equals sign. The failure message moves onto its own line after the assertion. Hand-tuning different breaks would just be reverted by the next formatter run. The same reflow probably applies to the window-manager test, the Openbox session and the font test sources, which have similar overlong or oddly wrapped lines.

Nothing about the logic changes. The default screen, the centring arithmetic, kMainMonitor, the property name and the assertion message stay the same. The only test is that the suite still builds and passes as before, and that running clang-format over the file reports no differences.